Batch runs mix languages. When a row has no slab or column, the report always names it in Bulgarian ("ред N"), even when the run asks for English. The "not an item of" fault is always in English, even on a Bulgarian page. Users also have no way to ask the batch command which record fields a page takes, and that makes floor files hard to write. Wanted: row names and faults follow the chosen language, and a `--fields` option prints the page's fields with their meanings.

Right now `rowName` joins the slab and column cells with a dash. When both are missing or empty, it falls back to a hard-coded "ред %1". It gets no language, so an English run still labels nameless rows in Bulgarian. I'll pass `Language` into it and pick "row %1" for English and "ред %1" otherwise. The call in `runInputs` then needs `options.language`. Named rows are still built from the joined cells and are not translated. In the page code, the list-item fault in `apply` also needs to switch on `m_page.language()`. The existing test expecting the English text on a default Bulgarian page has to change to the Bulgarian wording.

For the field listing, `batchMain` is the simplest place to check `command.fields`. I'll build a page with `makeRowPage(command.page, command.separator, command.language)`, write `fieldTable` for it to `out`, flush, and return 0 or 1 depending on the stream. That way a listing request never reaches `runCommand` or reads input. One thing still needs a look: `makeRowPage` returns null for an unknown page name, and I dereference it directly here. I should check whether command-line parsing already rejects unknown names before this point. Tests should pin the "row N"/"ред N" fallback in both languages, the Bulgarian list fault, and that every record field has a meaning in record order.